This tool's whole-number options accept things such as leading blanks or a leading '+', while firtune's options and profile files are moving to a stricter shared reading. The same text should be accepted or refused the same way everywhere, with the signed 32-bit range kept here.

Today the local whole_number in this file refuses empty text and then hands the rest to std::strtoll in base 10, checking only that nothing trails, that errno stays clear, and that the value fits INT32_MIN..INT32_MAX. strtoll itself skips leading whitespace and takes a '+' sign, so " 7" and "+7" pass here even though the shared rule allows only digits after an optional '-'. A ::whole_number(string_view, low, high, value) now exists in text.h for this. It counts digits against the bound so nothing overflows, and it needs no errno. I would rather call it than keep a strtoll copy that drifts from the others.

I keep the optional<int32_t> wrapper so that callers stay unchanged. Inside it I call the shared helper by its qualified name, because the local function of the same name hides it. The argument goes from const char* to string_view without trouble. Tests should check that "", "-", " 5", "+5" and "5x" are refused, that "-2147483648" and "2147483647" are accepted, and that the next value past either end is refused.